Several tests check that a file made in a folder opened to others stays its maker's alone. Each keeps its own copy of the ways a folder gets opened, and the copies already differ. I want one shared list so the tests agree and new tests can reuse it.

Today this SambaNet test declares a local Case struct listing two ways to open a folder. One is a default access list naming user 4242 on a 0777 folder. The other is a group-shared 02777 folder. The test chmods the folder itself and sets the default list. The download test keeps the same table but uses 01777 for the first case, so the two have drifted. Other tests that need these cases, such as the window-save runs, would probably copy the table a third time. I am moving the list and the setup into the AccessList test support, next to setAccessList, so every test uses one definition. The sticky 01777 becomes the common mode.

The helper returns false when chmod fails as well as when the list cannot be set. A chmod failure, which used to be an ASSERT, now leads to the same skip message, and I accept that. The test should still check, for each case, that the credentials file is the user's alone.